When the serial link to the MGU-500 fails, the operator learns too little about why. The port dialog only warns ahead of time when the device node is unreadable or missing. If the port is held by another program, the line settings are refused, or the port opens but nothing answers, there is no clear explanation. The messages for the different failures should come from one place and share the same wording. They should name the port, the device and, when known, the program holding it, so the operator knows what to do next.

This file checks a configured device before the dialog tries it. PortDeviceProblem runs the access function, which returns an errno. EACCES or EPERM maps to DeviceProblem::NoPermission, ENOENT maps to Missing, and an empty device name or anything else maps to None. PortDeviceProblemText then builds the operator's Japanese message. For the permission case it calls DeviceGroup, which stats the node and looks up its group name with getgrgid, falling back to "dialout" when the group is root's or cannot be found. The enum only covers what a pre-check can see, and the text sits in the device helper. The link code cannot reuse either of them for failures it only learns about while opening: busy, settings refused, or other.

The link now sorts real open failures into a shared OpenFailure type, and its text moves to a shared services/PortFailureText so the pre-check and the post-failure report read alike. The new wording names both the port and the device, for example "ﾎﾟｰﾄ COM1（/dev/ttyS1）が見つかりません". So I return OpenFailure from PortDeviceProblem instead of keeping a second, parallel enum. Missing becomes NotFound. The errno mapping stays as it is here: EACCES and EPERM only, then ENOENT. Widening it to ENODEV, EIO and the like belongs to the link's own errno mapping, not to this cheap pre-check. PortDeviceProblemText and DeviceGroup leave this file, along with the grp.h and sys/stat.h includes. The group lookup and its root-to-dialout fallback probably need to move with the text, and I still need to check that.

The header declares PortDeviceProblem with OpenFailure and includes OpenFailure.h. Callers in the dialog have to switch to the shared text function. Tests should pin three things: a nonexistent path gives NotFound, an empty name gives None, and the permission message for a root-owned node still advises dialout, never root.